Several test files each define their own identical private helper that lists a folder's entry names, sorted. The copies can drift apart and force every new test file to paste the helper again. The helper should live once in the shared test support code and be reused everywhere.

Right now this batch test file has its own Entries function in an anonymous namespace. It walks a directory with fs::directory_iterator, collects each entry's filename as a string and sorts the result. At least three other test files hold word-for-word copies, so it is plain duplication, not a variation. I'll move one definition into testing_support next to ReadFile, WriteFile and TempDir. The declaration gets a short comment, and the header needs <vector>. The implementation file needs <algorithm> for std::sort. I prefer an out-of-line function over an inline one in the header, which keeps the header light, like the other helpers there.

In each test file I drop the local copy and add a using testing_support::Entries alongside the existing using declarations, so every call site compiles unchanged. Behaviour should stay identical. That includes names only (no paths), no recursion, and sorted output, so existing assertions on folder contents keep passing. No new test is needed beyond the suites that already call it. I should still check whether any file now has includes that only the old local copy used.